The frame-time benchmark should measure the same scene the client draws. Today the only way to get that scene is the function that builds the renderer, and it also creates the renderer from the window. A benchmark that sets up its own renderer therefore has to copy the scene setup by hand: the camera size from the surface, the nine plug-ins, the first render parameters and the drawing order. Copies drift apart. The scene setup should be callable on a renderer that already exists, and the program's own startup should behave exactly as it does now.

`build_renderer` takes the shared config, the state and a window. It creates an `ostrel_render::Renderer` and then does everything else in one body. It swaps the window size for the real surface size while keeping the pose. It creates the camera, stars, suns, horizon, terrain and the other plug-ins. It computes the first render parameters with `first_render_params` and the configured tonemapper, and it calls `add_plugin` in drawing order. Only the first step needs the window. The rest needs just a `Renderer&`, the config and the state, so I'll move everything after `Renderer::create` into its own function. That function takes `Renderer& r`, a `const ClientConfig&` and a `const std::shared_ptr<State>&`, and returns `ClientResult<void>`. `build_renderer` keeps the creation, calls the new function through `OSTREL_TRY`, and returns the renderer.

The other option in plain sight is to let the benchmark copy the plug-in list, but that is exactly the drift I want to avoid. Passing the config by const reference instead of the shared pointer fits, because the scene code only reads from it. The uses change from `config->` and `*config` to `config.` and `config`. The state stays a shared pointer because the plug-ins' `create` calls take it.

For errors, every plug-in sits in a local `unique_ptr` and is only handed to `r` at the end. An early `OSTREL_TRY` failure therefore releases what was built, and `r` holds none of the plug-ins. I'll say so in the header comment. The surface-size write to the state, and possibly `set_render_params`, happen before the plug-ins are added and probably remain after an error. The header needs the declaration. A test should check that startup still registers the same plug-ins in the same order, and that a forced plug-in failure leaves the renderer with no scene plug-ins.